Callers ask Connected() before and after every block they read or write. When nothing is buffered, each call looks at the socket without waiting. On a busy connection with a quiet peer, that means a steady stream of zero-wait receive calls that find nothing. We want back-to-back state checks to stay cheap without losing the "close noticed without a read" behaviour.

Today Connected() returns false after Disconnect, or once peerClosed_ is set and nothing is buffered or pending. It returns true if anything is buffered or the transport has something pending. Otherwise it calls ReceiveMore(0), a look without waiting, and reports whether that neither returned 0 nor saw the peer close. Every call with empty buffers therefore goes to the transport, even a few microseconds after an identical look found nothing. I'll record when a zero-timeout receive comes back kTimedOut. For a short window, kQuietReuse, Connected() answers true from that result instead of looking again. Time-limiting the reuse keeps a peer's close noticeable soon afterwards. That close could slip in right after any look anyway, so the extra delay costs little.

The cached answer must not outlive new information. So ReceiveMore clears quiet_ on every entry, before it even tries to receive, and only a zero-wait timeout sets it again. AttachTransport must also reset it, so a new transport never inherits the old quiet state. The check sits after the buffered, pending and peerClosed_ checks, so it never masks data or a known close. A test should confirm three things. Two Connected() calls within the window produce only one transport receive. A call after the window looks again. Any intervening receive, or a reattach, forces a fresh look.